Glyphs in generated bitmap fonts are always drawn from the unhinted outlines with plain anti-aliasing, so small sizes look soft or blurry. Users want to choose grid-fitting of the outlines (none, light, full) and supersampled coverage (1, 2 or 4) for crisper, smoother small text.

Today BmFontOptions carries only `monochrome` to describe how glyphs become pixels. FontMeasure takes a bare bool, and InkReader and the effects get nothing more, so outlines are never hinted and coverage comes from one pass at the glyph's own size. I am adding a `hinting` field, defaulting to none so existing output stays the same, and a `supersample` factor defaulting to 1. I cap the factor with a constant so the option parser can bound it, and it only accepts powers of two, which means 1, 2 or 4. The enum lives beside the options because the raster code needs the type too, through a small GlyphRaster struct that replaces the monochrome bool.

Some cases need care. Distance fields come from the outlines as designed, so hinting and supersampling are ignored when a field is set. Monochrome glyphs have no intermediate shades, so supersampling is pointless there, and combining the two without a field should be reported as a problem. Hinting changes advances and line height, so the pixel-size search has to measure with the same raster. Tests should check parsing ("3" rejected, "none/light/full" accepted), that the defaults give unchanged output, and that measures follow the hinting choice.